An archive extraction by the installer should never leave anything that other users can change. An archive may carry modes such as 0777 or 0666, and a user may run with a fully open umask. In either case the folders made for the extraction, and the archive's own folders and files, should still end up writable only by the owner. A program inside the archive must stay runnable. This matters because an installed tool or its folder that others can rewrite lets them change what the user later runs.

The installer core is probably limited today only by the process umask and whatever modes the archive records. Under umask 0 I expect a 040777 folder or a 0100666 file to come out exactly as recorded, and the folders made for the chosen destination to be 0777. The wanted rule is the same whatever the archive or umask say. Folders and runnable files become 0755, and plain files become 0644. I should clamp the modes so the owner keeps what they need and others lose write, while the executable bit survives. Just applying the umask is not enough, because under umask 0 it removes nothing. Any fix for this belongs in the installer code that creates folders and writes entries, and it still needs a look.

To pin this down I want a test in the core tests that runs InstallEntry under umask 0 and then walks everything it wrote. The ScopedUmask and modesUnder helpers currently sit in an anonymous namespace in the main form file-page test. I'll move them, with octal, into a shared testing_support header so this test and the process tests can use them, and leave using-declarations in the old spot. modesUnder skips symlinks and uses lstat.

The test builds a zip with an explicit 040777 "bin", a 0100777 script, a 0100666 readme, and "data/deep/x" whose parent folders are only implied. It sets the extract folder to "chosen/deep" so the installer has to make two levels itself. The umask is restored in a scope before any assertion runs. I compare the full map, including "chosen" itself, so no unexpected entry and no loose mode goes unnoticed.